The UI test that opens About from the Help menu presses Down twice after opening the menu, because it assumes About is the third entry. When the menu opens from the keyboard, the first enabled entry is already highlighted, so the test can land on the wrong item or fail. It should reach About reliably.

Right now the test focuses the main window and calls keysEachChanging with alt+h, Down, Down. It then presses Return and waits for a window titled "About Morvanta". That sequence assumes the menu opens with nothing highlighted and that About is the third entry. When the menu opens from the keyboard, though, its first enabled entry is already highlighted, and About is that entry. So the two Down presses move off it, and Return probably activates something else. Then the wait for the About window fails.

The fix is to send only alt+h, keep the check through keysEachChanging so the screen still has to change as the menu opens, and then press Return. I am rewriting the comment to say why no arrow keys are needed. The failure message still says "walk it". That is slightly stale but harmless. The test should fail if Return does not bring up the About window, and it already checks that through waitForWindow.